The program cannot yet ask the user for a size when making a new image, and it cannot print. Both need things the platform layer does not offer today. Dialogs need one-line text fields and a close button on a floating window's caption. Printing needs page setup and one printed page of a picture. Both should also run under the headless platform, so tests can type into fields and answer the print dialogs.

The platform interface today covers windows, file choosers and single-instance handling. A floating window described by WindowSpec has no way to get a close button on its caption. There is also no text entry control, and no way to reach a printer. A new-image dialog needs width and height fields and a way to close it. Printing needs the page-setup and print dialogs plus somewhere to draw.

I am keeping the surface small and shaped like messages. A floating window opts into a close box with a bool on WindowSpec, and pressing it sends the existing Close message. Edit fields are identified by window and id rather than by a new handle type. A text change goes out as a Command message whose key is a fixed value and whose command is the field id. That keeps the window proc's switch the single entry point.

It matters that setEditText also notifies. The dialog can then recompute its result the same way whether the user typed or the code filled the field. editText returns empty for a missing field, so callers need not check first. Printing is deliberately narrow: one page, one copy, no ranges or selection. The settings live for the whole run, so a page setup carries over into the later print. The printable size comes back in device pixels, and a stretched copy from a Surface covers what the program draws. beginPrintedPage returns false for a cancel and for a failed start alike.

Every backend has to implement these, the headless one included. Its test hooks are typing into a field, failing field creation, queued dialog answers, a settable page size and a failed print start. Tests should pin down that a change notice fires from both typing and setEditText. They should also check that a cancelled print dialog yields false, and where a stretched copy lands on the page, including clipping at the page edges.